The application opens an empty window and nothing else. It restores no repositories or sessions, and it never listens for hook events from agents. Launching it should bring back the saved state and start receiving agent hooks. Quitting should end the active terminal sessions cleanly and not leave them running.

Right now main builds the QApplication and the main window, sizes the window to fit the screen, shows it and returns app.exec(). No application state object exists, so nothing is loaded, no hook server runs and nothing cleans up on quit. I want to build an AppState in main from production services made with the window, because its constructor deliberately reads nothing and starts nothing. Restoring and starting the hook server therefore have to be explicit calls. I will queue them with a zero-delay single-shot timer so they run after the window is shown and the event loop is live, which keeps the first paint from waiting on disk or socket work.

On exit I will keep the exec() status, call terminateActiveSessionsForAppExit, then return the status. The state is declared after the window, so it is destroyed before the window. Whether makeProductionServices only uses &window as a dialog parent, and so needs the window alive, probably needs a check. A test should confirm that construction has no side effects and that restore runs before the hook server starts.